The duplicate-selection timing checks in the benchmark run finish too early. "Select any copies", "deselect all" and "auto select" count as done as soon as the selected-bytes figure or the bottombar refresh count moves, even while the file list's group command is still running. Each timing should cover the whole command, so the numbers reflect real latency.

The harness times each menu command with `measure`, which runs an action and then waits until a predicate holds. For the three selection answers, the predicates only look at `selectedBytes()`, summed over `DuplicatesCategoryTypes::kCategories`, or at `bottombar->refreshCount()`. The group command in the file list probably runs asynchronously and updates selection in steps. If so, the byte total can become nonzero, or fall to zero, partway through, and the measurement stops before the work ends. The auto-select predicate is looser still: it accepts `selectedBytes() > 0` as an alternative, and that can already be true from earlier state.

I'll add a small lambda that fetches `screen->fileListVC()`, handles a null list, and reports `groupCommandRunning()`. Every predicate will require that to be false. For auto select, I'll drop the byte fallback and wait until the command is idle and the bottombar has refreshed since the command started. That ties completion to the command finishing, not to whatever bytes are selected. The harness should then show that all three timings include the full group command. It should also show that auto select no longer passes right away when something is already selected.